The application's windows are entirely in Japanese, yet Qt's own built-in texts still appear in English. This covers the print dialog and its warnings, the message box buttons, and the context menus of edit fields. These texts should also appear in Japanese, whatever the user's locale, whenever the system has Qt's Japanese translations installed.

Today the Qt startup code in this file opens the application and installs a message handler, but no translator is ever loaded. Qt therefore falls back to its built-in English strings for everything it draws itself. That holds even on a Japanese desktop, and all the more so on an English or other-locale system. Following the system locale would be wrong, because our own UI is Japanese in every locale. So I load the qtbase catalogue for Japanese/Japan explicitly, from QLibraryInfo's TranslationsPath, and install it on the application. On Debian that catalogue comes from qt6-translations-l10n. If it is missing, load fails, and I delete the translator and keep English quietly rather than complaining.

The new function has to sit outside the anonymous namespace so the widget system can call it. That means closing and reopening the namespace around it. It also needs a declaration in the header. A static flag makes repeated calls harmless. Parenting the translator to qApp ties its lifetime to the app, so the function must only run after StartQt has created the application. Initialize calls it immediately after StartQt. A test should check that, with the catalogue present, a standard button such as Cancel is translated, and that nothing breaks when the catalogue is absent.